Two menu test fixtures each carry their own identical helper for reading the text shown in a page's font bone. The copies can drift apart, and new tests would need a third. The tests should share one helper through the common test support header.

The config-pages fixture has a static OptionsBoneText, and another fixture's BoneText holds the same body. Both return "<no page>" when the layer or its sprite is null. They return "<no bone>" when FindBone gives a negative index. Otherwise they return the font sprite's text, or "<no text>" when the bone is not a SpriteFrameBoneFont or has no sprite. I am moving this logic into the shared support header as an inline free function, LayerBoneText. The config tests will call it directly. BoneText will stay as a thin forwarder, so its callers and the nearby BoneColor are not touched.

For this to work, the header has to include sprite_frame.h and sprite_frame_bone_font.h itself. It must not rely on whatever each test file happened to include before. Making the function inline keeps it a single definition even though several translation units include the header. The helper's behaviour stays exactly the same, including the sentinel strings, so the existing expectations like "70", "25" and the key names keep pinning it down. No new test is needed.